When reading a module's NVM, a chip that keeps replying with zero bytes and no end-of-data marker makes the read loop ask again forever, so the tool hangs. Such a reply should be treated as a faulty read, and the read should fail with the usual invalid-response error.

In readAll, each chunk the chip returns is added to the offset, and the loop ends only when a chunk carries eof. A reply with a count of 0 and no eof passes every check. The offset stays put, so the next request is identical, and a misbehaving chip can hold the tool in that loop with no limit. I could add a retry cap or a timeout. But a zero-length, non-final chunk is never a valid answer, so I treat it as malformed right away. I throw nvm_io_exception with the same "invalid nvm read response from chip" text that other faulty read replies use. The check goes after the eof test, so an empty final chunk still ends the read cleanly.

The test uses a ScriptedPeer that answers every real request with FakeModule::reply(0, 0, 0) and returns nothing for shorter input. It creates the Chip and SerialAPI the same way the other NVMExchange tests do. It asserts that readAll into a 64-byte buffer raises exactly that message instead of hanging.